When SPIR-V is cross-compiled to GLSL, every uniform block and texture in the module is declared and reflected, including ones the stage never reads. GL keeps each std140 block active, so unused blocks still get bound and have their updates handed to the driver at every draw. Only the resources a stage actually uses should be declared and bound. Stage inputs and outputs must stay complete.

Right now CrossCompile calls glsl.get_shader_resources() with no arguments, which lists every resource in the module. The loop over res.uniform_buffers then fills ShaderReflection::ConstantBlock entries, with slots read from DecorationBinding, for blocks the entry point may never touch. The GLSL backend also emits all of them, and because GL treats std140 blocks as active even when no code uses them, the runtime ends up binding and uploading dead buffers on every draw. SPIRV-Cross has a built-in fix for this. get_active_interface_variables() gives the set the code statically reaches. Passing that set to get_shader_resources narrows the reflection, and set_enabled_interface_variables narrows what the backend emits, so the reflected slots match the generated source.

The catch is inputs and outputs. Narrowing them could drop an unread varying and break linking between stages, or change the stage signature. So I take the unfiltered resource list and add every stage_input and stage_output id to the set. A test should compile a shader that declares one used and one unused uniform block and check two things. Only the used block should be reflected and present in the GLSL. An unread input should still be declared.